A saved plan does not always come back as it was typed. Seeds above 2^53 cannot be kept in a plan document. Volatility and stock-share percents with several decimals are not held to the same precision everywhere. The command line, plan documents and the window should accept every 64-bit seed. Percents should keep at most three decimals, so that reopening a plan shows and saves the same numbers.

Today the simulation options header defines the paths limits and DefaultSeed, but no upper bound for a seed. The plan document declares its own MaxDocumentSeed of 2^53, because whole numbers are exact in a JSON double only up to that value. So the document, the command line and the window probably disagree on which seeds are valid. The percents are read through a plain NumberOf range check with no limit on decimals, so a box could round a value that the document keeps exactly. I'll put one shared limit in the options header, MaxSeed = UINT64_MAX, and one shared count, MarketPercentDecimals = 3, so every place uses the same numbers. I'm not keeping a separate document-only cap, because that would just bring the split back.

Other code has to follow. The document reader needs to parse seeds from their digit text, since going through a double loses exactness, and it needs to check for overflow against MaxSeed. It must refuse percents that have more than three decimals. The spin boxes probably need their decimals set from the new count as well; that still needs a look. A test should save a plan with MaxSeed, stock share 33.3 and volatility 12.345, then reopen it and confirm the screen and the document read back unchanged.